OptiXContext manages its CUDA stream and OptiX device context by hand. A private release() is called from the destructor and from each failure path in the constructor. This is fragile: any new failure path must remember to clean up, or the stream leaks. Ownership should be automatic, and the OptiX context must always be destroyed before the stream.

Right now the class holds a raw OptixDeviceContext and a raw cudaStream_t. The constructor creates the stream. If the function table fails to load, or optixDeviceContextCreate fails, it calls release() before throwing. The destructor calls release(), which destroys the context and then the stream. Correctness depends on every throw site remembering that call.

I'll switch both members to the owning handle types from optix/device_handles.h: a CudaStream and an OptixContextHandle. Then the destructor can be defaulted, and release() goes away. If a later step throws, the members that are already built are destroyed with the partly constructed object, so the explicit cleanup calls in the constructor can go. Members are destroyed in reverse order of declaration, so I declare the stream first. That way the context goes before the stream, the same order release() used. I'll note that in a comment, because reordering the members would quietly break it. The constructor now creates into a local and then moves it into the member. I'll check that code using stream or optix_context as raw handles still works with the wrapper types. A test should check that a failed context creation leaves no live objects behind.